Several test helpers that wait with a time limit (for a scanner log line, for events, for silence) return a plain bool. When they time out, the failing assertion just says "false". Failures should instead carry a useful message, such as what was awaited and for how long, so timeouts can be diagnosed.

Today `wait_for_log_line` in this header returns bool. Its implementation polls `scanner_log()` every 2 ms until the line appears or 20 seconds pass. Other test files have their own copies of the same deadline loop: `pump_until`, `pump_events_until`, `process_events_until` and `becomes_silent`. Each one collapses a timeout into `false`, so `EXPECT_TRUE` has nothing to report. I would rather give every copy a single shared `test::wait_until` in `support/bounded_wait.h`. It takes a condition, a limit and a per-iteration step, and returns a `::testing::AssertionResult`, so the timeout message is written in one place instead of in each loop.

This header needs the new include. The declaration changes to return `::testing::AssertionResult`. The comment stops promising "true when it did", since the result now converts to bool and carries the explanation. Callers that use the value in `EXPECT_TRUE`/`ASSERT_TRUE` or in `if` keep working. Any caller that stores it in a bool still needs a look. A test could probably check that a missing line fails with a message.